If an earlier uninstall stopped partway and the release's registry key is already gone, running uninstall again quits silently. It never removes the product's uninstall entry or shows the completion message. A retry should be able to finish the job.

In RunUninstall, after RemoveInstallation and DeleteShortcut succeed, the code opens the family key. It then deletes ReleaseKeyName under it and returns on anything but ERROR_SUCCESS. The comment above says the whole sequence is meant to be rerun once a blocking cause is gone. But if a previous run already deleted the release key and then stopped before the uninstall registration was removed, RegDeleteKeyW now gives ERROR_FILE_NOT_FOUND. That return strands the ProductUninstallKeyName entry for good.

I'll keep opening the family key as a hard requirement. I'll treat ERROR_FILE_NOT_FOUND from the release-key delete as already done, and still bail on any other error, since only "already absent" means the goal was reached. Ignoring the delete result entirely would hide real failures such as access denied.

A test should check three cases. With the release key missing, the product uninstall key still gets deleted and the message shows. With the release key present, behaviour is unchanged. A non-not-found error still stops the run.